Navigating a large log in the viewer is harder than it needs to be. There is no way to see line numbers beside the text. There is no way to mark a line of interest, see which lines are marked, or jump between marked lines. When Find locates text, only the selection shows where it is, so other occurrences on screen are easy to miss.

Wanted: an optional line-number gutter, toggleable line marks that are tinted and can be jumped to, and a highlight of every visible occurrence of the search text, with the current match stronger. Escape should clear the highlight.

Today LogView paints rows through LogRenderer with a per-row style computed from colors, alert matches and the selection. Nothing else is drawn over the text. The viewport takes the whole area, so a gutter has nowhere to go. Selection is the only way a found line stands out, and the view has no notion of a marked line. The document is becoming the owner of the marks as a LineMarks. Keeping them there means every view of the same document agrees on them, and the view only reads, toggles and clears them.

For the gutter I will use a LineGutter widget as a child of the view, sized by setViewportMargins. That fits better than drawing numbers inside the viewport, which would shift every x computation and the horizontal scroll. placeGutter derives the width from the line count, or zero when numbers are off. It sets the left margin only when that changes and positions the gutter flush left of the viewport. It runs from measure(), because the digit count grows with the file, and from resizeEvent, because the viewport geometry changes. scrollContentsBy also scrolls the gutter vertically so it stays in step without a full repaint. OnUpdate rereads Setting::LineNumbers, since another window may have flipped it. setLineNumbersShown returns early when nothing changes and otherwise calls measure() to re-place the gutter.

Marks are tinted by blending the row's background and its rest color with markColor at MarkTintAlpha out of 255, rounded with +127. fillBackground is forced so the tint shows even on rows that would not otherwise fill. ToggleMark ignores lines past the end. It invalidates just that line and repaints the gutter. JumpToMark searches from the caret line, so it continues from a click or a Find, and it reports false when there is nothing to go to. It uses ShowLine, which clamps to the last line, selects the whole line, moves the find position, and scrolls it into view the way a Find does.

For the find highlight, I store the raw text and the kept flags (FR_MATCHCASE and FR_WHOLEWORD only). Without match-case I store an ASCII-folded pattern. The selection moves out of the locked block in paintEvent so paintMatches can use it after the lock is released. Searching whole long lines on every paint would be too slow, so paintMatches only searches the visible columns. It uses seekX and walkTo to find them, then widens by the pattern length on each side. That catches occurrences reaching in from either edge and gives the whole-word check its neighbouring characters. The slice is copied into a reused buffer and folded there when the case is ignored. Widths are accumulated incrementally with continueWidth. A match that begins before the first visible column starts at firstX. The match the selection covers exactly, on a single line, is painted with the stronger color. Escape clears the highlight only when one exists; otherwise the key goes to the base class.

Elsewhere, MainFrame feeds the highlight from the Find dialog's searchChanged signal and from search(). A dialog closed without searching drops the highlight. Navigation commands are wired through NavigationCommands, and the command line gains a starting line.

Tests should pin down several things. markedBackground mixing should produce exact values. ShowLine should clamp past the end and do nothing on an empty document. JumpToMark should return false without marks and move from the caret line. A highlight that straddles the left edge of the view should still be drawn. Whole-word matching should respect characters outside the visible slice. Escape with no highlight should reach the base class.